The dial-up controller's header still uses the old, unclear names. The dial window class is TAnwahl, and the view's input box is InputBox. Meanwhile the session and the other parts of the dial-up code are getting descriptive names. The controller should match them: the dial window should have a clear class name and the text prompt a verb-style name. That keeps the dial-up code consistent and easy to read.

The controller header forward-declares TAnwahl. It returns one from dialWindow(), holds a QPointer<TAnwahl> for the open window, and overrides DialUpView::InputBox. Its class comment also names TAnwahl as the dial window. The interface override is renamed to askText in DialUpView, so the override has to follow or it no longer compiles. The dial window class becomes DialUpDialog, so the forward declaration, the accessor's return type, the member pointer and the comment all need to change with it. The signature stays the same: caption and prompt in, QString out.

The matching source file must include the new dialog header and construct and connect DialUpDialog. It must also call the renamed session slots: pollLineState, hangUpIfWanted and hangUp. The action names change from AModemOff and AModemOffButton to hangUp and hangUpButton. The header comment still names AModemOffButton and AModemOff, so it probably needs updating too. Tests that read dialWindow() or drive setInputFunction need a look for the old type name. A test should confirm that openDialWindow produces a DialUpDialog, that askText goes through the injected input function, and that the hang-up actions are found under their new names.